The benchmark that times quorrel-figures with and without spurs and a mask reports only wall-clock ratios, which swing with the machine's load. It should also report how much processor time spurs and a mask add, as the median over its rounds. Because processor time is steadier than elapsed time, this shows whether a change in the figure is real or just noise.

In this file a local helper, ChildrenCpu, reads getrusage(RUSAGE_CHILDREN) and sums user and system seconds. TimeOnce samples it before and after ChildProcess::Run and records the difference next to the wall-clock time for each round. The spurs-and-mask benchmark in another file needs the same measurement. Copying the helper there would give two definitions that could drift apart. Instead I am moving it into the ChildProcess namespace, which already owns running children, and declaring it beside Run. Its body stays unchanged, and the sys/resource.h include goes with it. Here the only change is calling ChildProcess::ChildrenCpu in place of the local helper, so behaviour should be identical.

One edge case matters: RUSAGE_CHILDREN counts only children that have been waited for, so Run must reap the child before the second sample is taken. The benchmark leaves any round whose plain run shows zero processor time out of the processor-time median, to avoid dividing by zero, and sets that median to 0 if every round was left out. A test should check that the difference is non-negative and grows after running a busy child.